Only the recognition test sets the engine thread limit before startup, in its own hand-written main. Any other test that recognises needs the same setup: the limit set before the engine loads, as the program does, and an offscreen platform when none is given. Today each such test would have to copy that main, and copies drift apart.

Right now tst_recognition has its own main. It sets OMP_THREAD_LIMIT to 1 before the recognition engine can load. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty. Then it builds a QApplication and runs QTest::qExec on a TestRecognition. The order matters. The limit has to be in the environment before anything starts the engine, and a plain QTEST_MAIN gives me nowhere to put it first. So a new test that recognises would have to copy this main by hand.

I'll move that main into the shared test header as a macro that takes the test class. tst_recognition then just calls it with TestRecognition. The header needs cstdlib for setenv. The macro keeps the same rule: a QT_QPA_PLATFORM the caller already set stays in place. The existing recognition tests should keep passing unchanged. The real check is that a new recognising test using the macro runs headless with the thread limit set.